The junction-simplification passes, the zero-condition preparation and the series pass, spend a noticeable share of their time just keeping the worklist of junctions waiting to be looked at. Each push and pop is a heap operation, and a separate per-node "queued" flag has to be kept in step at every call site. The worklist should become cheap enough that its cost is small next to the work of each look. It must still hand out places lowest-first, hold each place at most once, and leave the results of both passes unchanged.

Today AskQueue wraps a min-heap of node sequence numbers, using push_heap and pop_heap with std::greater, so top() is always the smallest place asked. A heap allows duplicates, so EdgeWatch::Ask checks a std::vector<uint8_t> "queued" it holds by reference and pushes only when the flag is clear. Both loop bodies, in DoPrepareZeroCond and DoSeries, clear queued[seq] right after pop(). The invariant "each place at most once" is therefore split across three spots, and every push or pop costs a logarithmic heap shuffle. The task says a look's own searches are meant to dominate, and the heap cost works against that.

The keys are dense indices in [0, n) and n is known when the queue is built. That makes a bitset the natural structure: one bit per place, with the smallest asked place being the lowest set bit. Push is one OR, and the bit makes a second ask a no-op, so the queued vector and its bookkeeping can go. To find the lowest bit fast I keep m_low, a word index such that no word below it holds a bit. push lowers it with std::min. empty() moves it up past zero words, so empty() can no longer be const. top() and pop() depend on m_low already pointing at a nonzero word. Both loops call empty() just before top() and pop(), so that holds. I'll note in comments that top and pop are valid only when the queue is not empty. pop clears the lowest bit with w &= w - 1, and top uses std::countr_zero, so the file needs <bit> and C++20. I still have to check the includes.

I also thought about a radix queue, or keeping the heap and dropping only the flag vector, but neither is as simple or as cheap for dense indices. The scan is amortized. m_low only moves back down when a lower place is pushed, so the passes probably see near-monotone progress in practice. In the worst case, a low push followed by a rescan over empty words costs n/64 word reads, and that is cheap.

Ordering is the subtle point. A junction being looked at can ask for a place lower than its own. The heap hands that place out next, and so does the bitset, because push lowers m_low. A junction can also ask for itself again during its own look, since its bit is already cleared by pop. The old code allowed that too, because the flag was cleared right after pop. So re-queue behaviour matches exactly.

Besides AskQueue, the other changes are: EdgeWatch's constructor loses the queued parameter and member, Ask becomes a plain push, DoPrepareZeroCond stops building queued and builds AskQueue with n, both loops stop clearing queued[seq] after pop, and PassState drops its queued field and initializes asked(nodes.size()). Member order matters in PassState. asked must be declared before watch, and it already is, so watch can take a reference to a fully built queue. Sizing is (places + 63) / 64 words, which gives zero words for n == 0. Then empty() is true right away, and top() is never reached.

A test should check that pops come out in ascending order, including after a lower place is pushed mid-drain. It should check that a duplicate push yields one pop, and that a place can be pushed again after being popped. It should cover word boundaries such as places 63, 64 and the last place n - 1, and an empty queue. Beyond that, both passes should produce the same node lists as before on existing inputs.